Two problems with the site view's plan. First, storing a survey point makes every following repaint draw the whole plan and coverage layer again, although only the points changed, so each new point is slow to appear. Second, a zoomed-out plan is scaled straight from the full-size image, which is slow and speckled. Storing points should stay quick, and a small plan should look smooth.

Today PaintScene does everything in one pass. It copies the visible part of planImage_ at the plan's single scale into the client area, fills the uncovered region with the neutral colour, then draws the coverage layer, the walked path and the points. Any reason to compose the scene again, such as a newly recorded point, repeats the expensive plan copy. When the view is zoomed far out, that copy samples a small target from a very large image. The result drops most source pixels and looks speckled. To fix both, I move the plan, the fill and the coverage into PaintBackground and keep its result in background_. That image is reused while a BackgroundKey still matches: client size, device pixel ratio, the plan image's cache key, the PlanScale, the centre, the bounds and the coverage image's cache key. Points are left out of the key on purpose, so only the cheap layers are redrawn when a point is stored.

I also build a chain of smoothly halved copies in planLevels_ when LoadPlan runs. The chain stops once either side would fall below kSmallestLevel, and LoadPlan clears it together with planImage_. Painting picks the smallest level whose size ratio is still at least plan.ScaleFactor(). Integer halving makes the ratios inexact, so I compute rx and ry per axis and round the source rectangle outward. The new point benchmark, through its paint time, should show that the background is not rebuilt for a new point. A test should also check that the background is rebuilt after a scroll, a zoom, a resize or a coverage change.